Every module that receives Fibre Channel frame parts repeats the same steps. It checks the message kind, downcasts to the head, payload or tail class, reads the frame group id, and on a mismatch discards the message and raises an error. That duplication is easy to get wrong, and a bad cast could go through unchecked. I want a single shared place that does these validated conversions and the frame-id lookup, so callers stay short and always behave the same way.

Right now this file exports only refuse_part and refuse_non_part. Both copy the message name, call discard_message, and raise mod->error: one says "is not a <className>", the other says "is not a frame part". The dynamic_cast and the switch on kind() probably live in each caller, with a call to one of these helpers on failure. The two helpers differ only in the noun they print, so I'll merge them into one internal refuse that takes the text to print. I'll mark it [[noreturn]] so that functions returning a pointer or an id can end by calling it without the compiler warning about a missing return. That relies on cModule::error really never returning, which I still need to confirm. A small template, as_part, does the dynamic_cast and refuses on failure. Exported wrappers for head, payload and tail pass the class name. frame_gid_checked switches on kind() to the matching checked cast and refuses with "frame part" for any other kind.

The message name has to be copied before discard_message, because the message is gone afterward. A message whose kind says head but whose class is not FcFrameHead must still be caught by the cast. Both helpers sit in an anonymous namespace, and refuse_part and refuse_non_part stop existing for other files. The header and every caller need updating, and I still need to check for any remaining uses. Tests should cover these cases: each correct part type returns its gid, a mismatched class raises the class-name error, and an unknown kind raises "is not a frame part".